Text fields whose embedded font is a bold or italic face draw as plain regular text, because the model only learns the font's name. A plain (non-HTML) field should take on the style of the font it names. HTML fields should not, since their tags already state the style. Fixing this also means every place that builds an edit-text model, including the picture tests for embedded and device fonts, has to pass the font's full description and not just a name.

Right now EditTextModel takes a plain std::string fontName. DefaultFormat copies that into TextFormat::font and never touches bold or italic. EditText builds the model from the embedded font's Name() and ignores the style flags in the font record. A field defined with a bold embedded font therefore starts with bold false and draws regular. I'm replacing the string with a small DefinedFont struct holding name, bold and italic. The model gets the style together with the name, and DefaultFormat can decide when the style applies.

The rule lives in DefaultFormat: bold and italic come from the font only when the field is not HTML, because HTML fields state style in tags. Here the picture tests only need their constructor calls updated. They pass a brace-initialised name such as {"Boxes"}, {"_sans"} or {"Arial"}, which leaves bold and italic false. So these pictures should render as before, since their fonts carry no style. Other callers, such as the layout test using Only(Boxes()) and EditText::Build, need the same update, and there may be more callers that still need a look.

The device-field test is HTML, so even a styled font would not change it. The embedded-font test is not HTML. A useful extra check would be a non-HTML field with a bold or italic embedded font, confirming that it starts bold or italic while an HTML field using the same font does not.